The string table behind the XML document is being changed to keep all its texts in one shared character store, and a looked-up text now stays valid only until the next string is added. Several document calls take views that may come from the same document, such as a node's name, value or namespace. Examples are creating nodes, creating namespaced elements, adding attributes and setting declaration attributes. Such a call can read text that has already moved. These calls should keep working correctly whatever view a caller passes.

Once THashedStrings stores every text in its chars_ vector, GetString hands out a std::u16string_view into that vector. The contract becomes "valid until the next AddString or Clear". Several TXMLDocument entry points call AddString more than once with caller-supplied views. CreateNode adds the name and then the value. CreateElementNS goes through CreateNode and then adds the namespace URI. SetDeclarationAttribute works with both a name and a value. TXMLNode::AddAttribute adds the name and then passes the value on to SetNodeValue or a new node. If a caller passes a value that came out of this document's table, the first AddString can grow chars_. The later view then points at freed memory.

I don't want callers to change, and I don't want every call to copy. So in each of these functions I check, with the table's new Owns test, whether a view lies in the store. Only then do I copy it into a local std::u16string and continue with that copy. Foreign views pass through untouched. Owns compares pointers with std::less<> and returns false on an empty store. I only protect the views that are used after some other AddString. The first string added in each function probably doesn't need this, because AddString itself presumably copes with its own argument. I still need to confirm that in the rest of its body. I also still need to look at other call sites, such as SetNodeValue, renames, and namespace handling elsewhere, for the same pattern.

A test should pin down a few cases. One creates a node, element or attribute whose value is a view taken from an existing node's name or value, in a document already holding enough strings that one more add forces chars_ to grow. It then checks the stored text matches. A second does the same for SetDeclarationAttribute with both arguments drawn from the table. A third uses AddAttribute on an existing attribute name with a table-owned value.